The channel name field in the channel edit dialog is only tested with ordinary keystrokes. Text that arrives through an input method, such as Chinese characters mixed with Latin letters, must also be cut down to printable ASCII and at most seven characters. Otherwise non-ASCII text could reach the stored record.

The nameLimitAndStoredName test currently retypes "ABCDEFGHI" with key clicks and expects the edit to hold "ABCDEFG", then checks that the seven bytes at offset 24 of record 2 read "ABCDEFG". That only covers the length cap for plain keystrokes. Committed input-method text skips that path, so the non-ASCII filter and the cap also need testing for composed strings.

I'll retype the field to "AB" first. Then I'll feed "频道CDEFGHI" through EnterText with Input::InputMethod. The two Chinese characters should be dropped and the tail clipped, so the same "ABCDEFG" expectation and the same stored bytes still hold. This follows how the batch channel dialog test now drives composed and pasted input. It probably means the shared test helpers need an EnterText that supports input-method commits, and the name validator may need a look so it filters composed text rather than rejecting the whole string.